When a reader replaces a word with something else, or breaks a word off, the forced alignment can stretch the written word's sounds across whatever was actually said. Each sound still fits well on its own, so the word scores as correctly read. Such words should be scored low and flagged as mispronounced.

Separately, in a noisy room the weak starts and ends of words, and short unstressed words, drop out of speech detection. Correctly read words are then reported as left out. Both problems make the scores misleading.

Today scoreWords works out the reader's pace from the median phone stretch. It then builds each word's Features from that word's own phones and the sentence's best-read words: goodness, the phone goodness deviations (mean and min), duration deviation, relative goodness and speech share. Nothing looks at where the phones sit in time. A word whose sounds have silence aligned between them looks as good as one read cleanly. Nothing looks at the words around it either, though a replaced word usually distorts its neighbours' edge sounds too.

I will split scoreWords into ownFeatures and neighbourFeatures, and move the weight lookup, lengthDeviation and goodnessDeviation into members so both can use them. Features gets edgeStretch, edgeGoodness, neighbourRelative and neighbourDuration, each read through a named weight that defaults to 0 when absent. I still need to check whether the compiled-in model defines those weights. That is a learned signal. On top of it, the word's score is scaled by the share of its span that its own sounds fill (ownShare). A word with no phones, or a zero span, keeps a share of 1.

A test builds "have" twice at typical goodness and length. The first copy has no gap, the second has 400 ms after HH. It checks that the first scores at least 60 with error "none", the second scores under 60 with "mispronunciation", and the middle phone's score is the same in both. SpeechActivity also gains a lower threshold for frames next to speech, with a tone test for it.